Print Preview should sit under File > Export and open a preview window from which the pages print exactly as File > Print prints them. An empty document should get the usual "nothing to print" notice instead. Callers should no longer need printer types.

This header exposes printWithDialog, which takes a QPrinter and a vector of PrintPage. That forces every includer to pull in the printout header, and the preview code to build printer objects itself. Printing is moving behind printingCalls: the common dialog's showPrinter now asks the printing module for the printer dialog and returns nullopt when no module is loaded, and SVG export asks the module too and fails with printingMissing() when none is loaded. So a QPrinter-shaped entry point in this header no longer fits. I am replacing it with previewDocument(parent, state), which mirrors printDocument. It builds the pages itself, shows them in a window named "PrintPreview", and prints through the same path as File > Print.

The export code drops its printpreview.h include, so the File > Export entry probably calls previewDocument instead. I still need to check that every remaining caller of printWithDialog is moved over. An empty document must go through the existing empty-document notice and not open a window. Tests should pin that down. They should also check that printing from the preview matches File > Print in copies and pages.